Jobs need to be planned off the UI thread, on page workers, for both the program and tolvex-cli. Today the job inputs header has no way to give such a planner the media probe. A source of window settings also cannot be told to stop waiting when the engine shuts down, so a stopping engine could hang on a worker.

The job inputs header defines MergeSource and JobInputSource. JobInputSource answers per-item settings, music settings and the output folder from the window's controls, and an answer is empty when the item has left its page's list. The new job factory runs planJob on page workers concurrently and asks the source without holding a lock. A window-backed source probably has to marshal each question to the UI thread and wait. The factory also needs to probe duration, size and rotation for some jobs and for the merge. I'm adding a small probe result struct and a std::function prober type, so the factory can take the probe as a plain callable and tests can pass a fake one.

For stopping I'm adding a virtual shutdown() with an empty default. Sources that never wait need no change, and one that waits for the UI thread must stop waiting and answer empty settings from then on. The window's source still needs a look to implement this. A test should check that planJob returns promptly with empty inputs after shutdown, and that a failed probe, meaning a duration of 0 or less, is handled.